The GUI code still carries legacy-style names: TMainForm, TPicForm, files such as grid_form.h, pic_form.h and main_form.h, and capitalised members like SourceWindow and ClearResults. Rename the window classes, headers and workspace members to a consistent Qt-style convention, so the code reads uniformly and is easier to maintain. Behaviour must not change.

This header is shared test support. It declares openPicture, which takes the main form by reference, writes a picture as BMP into the test's settings folder and opens it. It also has a fixture base class that owns a unique_ptr to the main form next to the TempConfig and MessageLog. Both spell the type TMainForm. Once the main window class is renamed to MainWindow, these spellings no longer compile. So here I only update the parameter type and the member type. Nothing else in this file's behaviour changes.

The rename reaches further. Headers become main_window.h, picture_window.h, results_window.h and jpeg_quality_window.h. Workspace members become lowerCamel: sourceWindow, lengthWindow, numberWindow and resultsWindow. Methods such as clearResults and autoSizeColumns are renamed too. Every test that holds a main window or reaches into the workspace has to follow, and the include lines in this header probably need a look as well. I keep the action object names like "NOpen" unchanged, because tests trigger actions by those names. The existing GUI tests passing unchanged in substance is the check.